The preview report breaks on forms whose captions or texts are not valid UTF-8, which is likely for older form files saved in a legacy code page. The JSON output can fail outright, and the table can emit bytes that are not valid UTF-8. Every string in both outputs should come out as valid UTF-8, with bad bytes shown as replacement characters. The report also needs more detail. It should give the DPI and monitor of each step, with the DPI in the table only on multi-monitor screens. It should give client offsets, font heights in pixels, and what each control actually draws, including items, the selection and the check state. The screen section should carry DPI awareness and the monitor list.

Today `formatHeader` and `formatStep` return whatever bytes the stream collected. `stepToJson` and `reportToJson` copy control names, captions and errors straight into an `ordered_json`. nlohmann's json refuses to dump a string that is not valid UTF-8, and form text is not guaranteed to be valid UTF-8, probably because it comes from files in an ANSI code page. So one odd caption can sink the whole JSON document. The table output has the same bytes and may hand a terminal garbage.

I want a single public helper, `outputText`, that takes a `string_view` and returns valid UTF-8. It copies well-formed sequences through and writes U+FFFD (EF BF BD) for anything else. I could pass nlohmann's replace error handler at dump time, but the text table would still be untouched, and the dump call sites live elsewhere. Cleaning at the point where text is built covers both paths. For JSON, a small recursive `makeOutputText` in the anonymous namespace walks every string in the document. I call it at the end of `stepToJson` as well as `reportToJson`. `stepToJson` may be used on its own, perhaps for a per-gesture line in the demo, which still needs a look. Running it twice is harmless because valid UTF-8 maps to itself.

The decoder needs care at the boundaries. A lead byte below 0x80 is one byte. C2..DF needs one continuation, so C0 and C1 (overlongs) fall through to a replacement. E0..EF needs two continuations, and E0 additionally needs a second byte of at least A0. F0..F4 needs three continuations, with F0 requiring at least 90 and F4 below 90, which rejects overlongs and code points above U+10FFFF. F5 and above are always replaced. ED followed by A0..BF plus a continuation encodes a surrogate, and I replace those three bytes with one U+FFFD rather than three. Every other failure replaces just the current byte and moves on one. Stray continuation bytes then each get their own replacement. A truncated sequence at the end does too, since the `byte` lambda returns 0 past the end and 0 never counts as a continuation.

The rest is new report content. In the table, the form line gains ", N DPI on monitor M" only when `step.monitors` has more than one entry, because on a single screen the DPI tells the reader nothing new. The step JSON gets `dpi` and `monitor`. The form gets `client_left`, `client_top` and `font_height`. Each control gets `font_height` (null when absent), `look` via the new `toString(Look)`, and `drawn`. It gets `items` and `item_index` only when there are items, and `checked` only for Check and Radio looks. The screen gets `awareness` and `monitors` via `describeMonitor`.

The header's `columns` field is renamed `columnWidths`, because `columns` now means part and section widths for drawing. The JSON key stays "columns" so existing consumers keep working. The `Look` enum also loses Page, Bar and Picture, so anything in this file or elsewhere that switches on those needs checking. `StepLayout` needs `dpi`, `monitor` and `monitors`, and `FormLayout` needs `clientLeft`, `clientTop` and `fontHeight`.

Tests should pin several things. `outputText` must keep ASCII and valid 2-, 3- and 4-byte sequences intact. It must turn a lone FF, C0 80, E0 80 80 and F4 90 80 80 into one replacement per byte. It must turn ED A0 80 into exactly one replacement, and handle a sequence cut off at the end. A report with a Latin-1 caption must dump to JSON without throwing. The DPI suffix must appear only with two or more monitors. `checked`, `items` and `item_index` must appear only under their conditions.